When two processes share a database file, LOCK TABLE and SELECT ... FOR UPDATE only hold against sessions in the same process. A session in another process can still update the rows one transaction locked FOR UPDATE, or change a table another transaction locked in share or exclusive mode. Only rows a transaction actually changed are visible across processes today. Table locks and FOR UPDATE row locks should hold against other processes on the same file the same way changed rows already do: block them until commit or rollback, or fail at once under NOWAIT.

Today the file tells other processes about a transaction in two places. The tables it changed go in vn$txntab, and the rows it changed go in vn$undo, including runs of inserted rows. loadForeignTables reads other processes' tables. checkForeignRows runs its query against vn$undo for each changed row, and waitForeign treats a holder as open while it has a vn$txntab entry. A table lock or a FOR UPDATE lock lives only in the in-process lock manager, so another process never sees it.

For table locks, I want a table in the file (vn$txnlock) holding txn, tab and mode, and its schema creation still needs a check. lockTableInFile takes a write transaction on the file. Inside it, it looks for a foreign holder whose mode is incompatible. If none is found it records its own lock, and if one is found it waits and tries again. foreignTableBlocker asks vn$txnlock and also vn$txntab, and counts a changed table as held in row-exclusive mode, which keeps LOCK TABLE consistent with DML. In the other direction, checkForeignRows first tests the table's foreign locks against LockRowExclusive. loadForeignTables now collects those locks and also adds their tables to foreignTables_ so the check runs at all. A table conflict sets conflictRow_ to -1 and conflictMode_, and rowWrite resets the mode per statement. I check each table only once per run of changes to the same table, which is cheap because stmtChanges_ is grouped.

For FOR UPDATE rows I could add a separate row-lock table. Instead I write a 'U' record into vn$undo with the row's current image, and then the existing foreignRowHolder query (split out of checkForeignRows) sees it without any change. Rows of a global temporary table, whose names start with "vn$gtt.", are skipped because they belong to the session. A source that does not prepare as a table is skipped too, and so is a row that has vanished. The image comes from the current row, so if anything restores from it the row comes out unchanged.

That choice ripples outward. A transaction that only locked rows has undo records but no vn$txntab entry. dropRecords' "alone" test must therefore also look for other transactions' undo records, or it would truncate the whole undo table under them. waitForeign's notion of "open" must also include vn$txnlock and vn$undo rows. A table wait should end as soon as the holder stops blocking, for example when it lowers or drops its mode through restoreFileTables after a rollback to savepoint. So waitForeign gets an optional blocked predicate, and waitForTransaction passes foreignTableBlocker limited to that holder when a mode is given.

On commit, endRowTransaction has to run dropRecords when only fileLocked_ is set, which also clears the vn$txnlock rows. Rollback calls releaseFileLocks, and ensureTransaction and checkKilled reset the flag. inFileWrite wraps beginImmediate, COMMIT and ROLLBACK on error so that each step keeps the file's lock briefly and never across a wait.

Tests need two processes on one file. One holds LOCK TABLE in exclusive mode, or in share mode, and the other's UPDATE waits, or fails under NOWAIT, until the first commits or rolls back. A share lock should not block another share lock. A FOR UPDATE row should block the other process's update of that row but not of a neighbouring row. A transaction that only locked rows should commit without wiping another transaction's undo records. A rollback to savepoint that drops a table lock should free a waiter.